The work area's public display-line append accepts a file header on its own, so a header can enter the display without its file, key and line entries. Headers should come in only together with their file, so display and file lists stay consistent.

Right now Append_Display_Line takes any text plus an optional fileKey. For a header it keeps the key beside the line, and if no key is given it takes one from the text before fitting. Admit_File uses the same call, which means any caller can append a "SEARCH_FILE = ..." line with no matching Add_File or line entries. The display lists then claim a file the file list lacks. I'll make the public call refuse headers: it returns false when LineFormat::Is_Header matches. The old body moves into a private appendDisplayLine that keeps the fileKey parameter, and Admit_File calls that for the header and the rest of its block. Throwing headers out at the door is simpler than trying to reconcile the lists later.

The tests have to change too. The running-totals test should check that appending a header directly returns false. It should then admit /D/A.TXT with its header, its display line and the "/D/A.TXT:@:0000000001:@:" entry, check that the returned index is >= 0, and check that the Mojisuu totals stay the same. The save-dialog fixture needs a lone header with no file behind it, so it will go through a test-access helper. The header comments need rewording, and Header_File_Key can no longer be empty for a header that was stored directly.